A production command-line run should not quietly rewrite the stored configuration. Today the adapter and port it names are saved as on Exit, while the BSL loader options can never be kept. I want everything to hold for this run only, unless I ask with --store-settings.

Right now the loader options only adjust the BslLineOptions that the settings hand to the adapter, through AdjustBslLine. The stored "BslSpeed", "BslResetInverted", "BslTestInverted" and "BslSwapResetTest" are never touched. Meanwhile the command-line program saves its settings as on Exit, so -fet/-raw/-bsl and -c leak into the stored settings. That is the wrong default for a station running scripted jobs, and it also means there is no way to keep the loader options. I am putting both behind one explicit --store-settings. For the loader part, I am declaring StoreLoaderOptions(options, Settings&) next to AdjustBslLine, which means this header now needs settings/Settings.h. I am also correcting the comment so it no longer says the settings "are never changed".

StoreLoaderOptions mirrors AdjustBslLine. It writes only what an option names: the speed when given, and 1 for each inversion or the swap when given. An option that is absent leaves the stored value as it is, and nothing clears a flag. The caller in the main program still needs to invoke this, and to save on Exit, only when --store-settings is present. Tests should pin down that the stored values stay untouched without the flag. With the flag and --swap-reset-test, bslSwapResetTest should become 1 while the other settings stay as they were.